Two gaps in the theme editor. First, nothing confirms that the demo hall's theme opens in the editor and previews the way the hall shows it: the type, the clock face, the layout at hall-screen size, the designer and the clock chooser. Second, the seconds-per-picture field keeps any number typed into it, including a negative value, zero or something huge. The board turns that value into a timer, so such values break the slide show. The field should fall back to 5 unless the value is from one second up to a day.

Today `onLeaveOther` keeps the text whenever `isNumeric` accepts it. Only for non-numeric text does it replace txtTime with "5" and txtint with "3000". So "-1", "0" and "1e10" all survive as a slide time. The board multiplies those seconds into a timer's milliseconds. A negative or zero interval makes no sense, and weeks of seconds do not fit such a timer.

I will give txtTime its own check, made before the general numeric one. It parses the text with `numberIn` and keeps the text only when the number is at least 1 and at most a day, which I will name as the constant `maxSlideSeconds`, placed beside the other limits. Anything else becomes "5". I could have added txtTime to the `ranges` table, but that table serves `onLeave` for the theme's own fields, and txtTime is kept outside the theme. A local bound in `onLeaveOther` fits better. txtint keeps its old behaviour: a number passes, anything else becomes "3000". The header comment for `onLeaveOther` also needs to say that a time below a second or above a day falls back to 5. The existing checks table gets a loop over "-1", "0", "1e10" and "nan", each expected to give "5". I am not certain `isNumeric` rejects "nan" today, so that case is worth pinning down.

The second need is a test that fills the demo hall and selects row 1 in `ThemeListWindow`. It then opens the editor with `Command2_Click` and points the editor at the clock sources and a 1920×1080 hall screen. The editor should show the type "Horrizontal" with that field disabled, and "station.svg" as the format. In the preview, the board should be 1920×1080 with eight grid rows (the header plus seven sample calls) and an analog clock. The grid's left edge should sit at 40 pixels, because the stored layout is scaled to twice its size and the 300-twip edge maps there. The preview notes should contain no "Layout" complaint. The layout designer's surface should be 960×540, and picking the last file in the clock chooser should give an analog preview.

For visual review, the test saves screenshots only when `TALLYVOX_KEEP_SCREENSHOTS` names a folder. Otherwise it returns early, so normal runs write no files.